The worker-thread setting in the common settings dialog only offers up to half the machine's hardware threads. On a one-thread machine it offers nothing and confirming stores 0. A count saved on a larger machine selects an invalid item. The dialog should offer every hardware thread, with half staying the default. It should always show and store a valid count from 1 up to the number of choices.

Today OnInitDialog fills cbx_s_thread with items 1..WorkerChoices(hardwareThreads_), which is hardwareThreads / 2. It then calls setCurrentIndex(settings_.threadCount - 1) with no bounds. On one hardware thread the list is empty, and Confirm stores currentIndex() + 1, which is 0. A comment notes that the pools raise that to 1. A stored count above the choices, or below 1, asks for an index that isn't there. I'll make WorkerChoices return max(hardwareThreads, 1). I'll also pick the shown item by clamping the stored count into 1..choices. That's better than leaving the pools to patch 0, because the dialog then never writes a count it can't display. Confirm stays as it is, and the comment about storing 0 goes.

Tests should pin down the choice counts (0 or 1 threads giving 1 choice, 8 giving 8). They should also cover what the dialog shows and confirms for a default, a count too large, and a negative count. The existing one-thread "stores zero" test no longer holds and gets removed.